Updating a tray icon on the StatusNotifierItem path does not reliably reach the host. The item declares only NewIcon and NewStatus, so a changed title or tooltip has no signal a host can follow. It is also not pinned down that a new menu reaches the host, or that nothing is signalled when nothing changed. Each changed setting should produce exactly one signal, and unchanged settings none. A replaced menu should bump its layout revision. A host's late click on an item of the old menu should reach nothing. Tests need to hold all of this.

The existing StatusNotifierItem test finds the item's bus name in the watcher's RegisteredStatusNotifierItems and drives the item through gdbus. It builds the gdbus argument vector by hand in three places: the item lambda, the IconPixmap property read, and the menu lambda. Both lambdas repeat the "--" guard that keeps "-1" from being read as an option. The new test needs the same calls, so I'll move them into shared helpers. registered_service returns the bus name, or an empty string when none is registered. call_item calls a method at a given object path. item_property returns a property as gdbus prints it, with the trailing newline stripped. The old test then uses these helpers, and its checks stay the same.

The backend side is where the behaviour comes from. It will declare NewTitle and NewToolTip next to NewIcon and NewStatus. It will emit each signal only when the value a host reads actually changes. A replaced menu gets LayoutUpdated, with ids placed past the old ones. To observe this, the test watcher subscribes to signals on the item and dbusmenu interfaces. It records them as bare strings such as "NewStatus Passive" and "LayoutUpdated 2 0", and hands them over through TakeItemSignals as one ';'-joined string. The test's take_item_signals splits that string and sorts it. I sort because the order of signals within one update is not something the host should depend on, and I don't want to pin it.

I'm writing the test as a table, because each row is one step from the previous state. A separate test per case would rebuild the icon every time, and it would lose the whole point: comparing against what came before. The first row creates the icon. After that, each row calls tray->update with a freshly built menu where the row has one, and the previous menu peer is released only after the update, as the core does.

The edge cases are rows in the table:
- The same items from a new menu peer must not count as a change, so there is no LayoutUpdated and the ids stay the same.
- The same bytes at 1 x 2 instead of 2 x 1 is a new icon.
- No picture reads as an empty a(iiay).
- Hiding and showing flip Status between Passive and Active.
- No menu gives an empty layout and still bumps the revision.
- Changing everything at once yields all five signals once each.
- Empty strings for tooltip and title read the same as absent ones, so that row expects no signals at all.

The pixel row also pins down the RGBA-to-ARGB byte order in IconPixmap.

For every row, I read Title, Status, ToolTip and IconPixmap before taking the signals. The signals of an update are sent before those reads are answered, so by then the watcher should have heard them all. That avoids polling and avoids a race on counting. For the layout, exported_layout parses the revision and each entry's (id, label) with regexes, which is why <regex> and <algorithm> are needed. The revision starts at 1 and rises by one exactly when LayoutUpdated was expected. If the menu was not replaced, its entries keep their ids.

Last, I check the clicks. When the menu was replaced, clicks on every old id must record no selection. A click on the first current entry must report that item's id from the menu table. The selections are cleared on the loop before each row's clicks so the rows stay independent. On the backend side, caching the last-sent variants probably needs move assignment on GVariantRef, which is being added alongside.